When a project is read, the glyph shapes it creates get their outline blocks from the engine's general heap, while the object nodes and their names made by the same read come from the read's own memory pool. Glyph outlines made during a read should come from that read's pool too, so everything a read allocates is handled together. Outside a read, glyphs should behave as they do today. The recorded outline length must stay the bytes up to and including the first end command.

GlyphShape_SetGlyph asks GetFontOutlineZev for a copy of the glyph's outline. That block comes from the default heap. The function then walks the records to the first FONT_OUTLINE_END and keeps the offset just past it as `available`. It then passes the block to OutlineLength, which walks the same records again and returns off + 8 when that fits within `available`, or `available` otherwise. For an end record of eight bytes, which the starting value of 8 suggests, that is probably the same number the first loop already found. So the second walk adds nothing the first loop has not already found, and I can drop the helper and store the loop's result as outlineSize, with the variable renamed `length` to match what it holds.

For the pool, GetFontOutlineZev now takes a ZevPool argument that defaults to null and passes it down to CopyBlock, both for cached outlines and for newly built ones. Here I pass Project_ReadPool(), which needs project_file.h. This is the same pool ObjectNode_New now uses. During a read it is the pool the ReadContext opened. Outside a read it is probably null, so the block should come from the default heap as before. I still need to check that FreeMemoryZev on a pool block works when a glyph shape releases its outline, because ObjectNode_New already relies on that.

A test should set a glyph inside a project read and check that the outline block comes from that read's pool. It should set a glyph outside any read and check that it still succeeds. It should also pin outlineSize: bytes through the first end command for a normal character, and the end record alone for a character whose outline is empty.